Two features that people porting Delphi code expect from the client dataset are missing. First, a failed Post gives the application no say: there is no post-error event where a handler can choose to fail with the original error, abort silently, or fix the record and retry. Second, a field cannot show a value looked up from another dataset by key, such as an item name shown next to an item code. Both should behave as they do in Delphi, so that existing forms and their event code keep working without rewrites.

The existing test for required and read-only fields shows that Post refuses a record whose required item, ME001, is missing, and raises EDatabaseError. That error probably goes straight to the caller, so the application cannot step in. I want Post to catch the database error and pass it to OnPostError along with the dataset and a TDataAction. The default action is daFail, which rethrows the original error. daAbort turns it into a silent EAbort. daRetry runs the post again, after the handler has had a chance to correct the record. Whatever the handler chooses, a failed post has to leave the dataset in dsInsert, so the user's edits are still there and Cancel still works.

The test should run both outcomes that do not retry in one loop. It checks which exception comes out, checks that the handler runs exactly once, and checks the state afterwards. I put the EAbort catch before the EDatabaseError catch so the result is right whichever way the exception classes are related. A separate case sets ME001 to "FIXED" inside the handler and asks for daRetry. The post should then succeed with one call to the handler, and the stored item should read "FIXED".

For lookups, a field with kind fkLookup takes its KeyFields from this dataset and finds the matching record in LookupDataSet by LookupKeyFields. It then shows LookupResultField. The value must be refreshed whenever the current record changes. The search must not move the other dataset's cursor, because that dataset may be bound to its own controls or loops. So I want a lookup that reads values without navigating, not a Locate that scrolls. When no key matches, the field is null. Matching is exact, so "a100" must not match "A100". I still need to check how calculated values are held per record and make sure lookup fields are included there.

Once any field is created by hand, the dataset probably stops making default fields. That is why the test first creates every data field from CostFields on a separate owner, then adds the lookup field. The test serves a second provider with two items and opens it through the same remote server. It then walks the first three rows and expects the two names, then null for the lowercase key. Finally it checks that items->RecNo() is still 1.